On the impact screen, and on the other record screens, pressing Enter always fires the screen's default action, even when another button has the keyboard focus. Tabbing to "Clipboard" and pressing Enter charts the column instead of copying it. Enter should press the focused button, and otherwise the screen's default button. Escape should still close the screen, and a disabled default button should not be pressed.

Each screen currently creates window-level QShortcuts for Return and Enter, and some also for Escape. Form6 wires these straight to BitBtn1Click and Button1Click. Because a shortcut fires before any widget sees the key, a focused push button never gets its own Enter press. The shortcuts also fire whether or not the target button is enabled. I want the Form base class to hold a default button and a cancel button and to handle Enter and Escape in its keyPressEvent. That handler only runs for keys no control took, so edits still pass Enter up to it. A focused QAbstractButton inside the form wins over the default button. A button is only pressed if it is enabled and visible within its window. Every screen that builds these shortcuts switches to setDefaultButton and setCancelButton.

One side effect is that the grid on Form6 may no longer be the focus widget when the existing Enter test runs, so that test should focus the grid explicitly. A new test should focus Clipb, press Return, and check that the clipboard is filled and Form7 stays hidden. The platform test should cover these cases:
- an edit forwarding Enter to the default button,
- a focused button taking keypad Enter,
- Escape reaching the cancel button,
- a disabled default button being skipped.